The program speaks only English. The wizard's windows, the error box's button for saving a problem report, the command-line help and the command-line error messages are all fixed English text. Users who run in another language should get these texts in their own language whenever a translation exists, and fall back to English when none does. This should already apply to the very first message the program can show at start-up. A separate problem: with no window manager running, the first wizard window appears but does not take keyboard input until someone clicks on it.

Right now the application object builds its user-facing strings with QStringLiteral. That includes the error box's extra button, "Save Problem &Report...", set through TsbDialogs::SetErrorBoxButton. ParseCommandLine does the same for the description, the IMAGE argument's help and the "tavrin: one image at a time" message it returns with exit code 2 when more than one image is given. None of these strings reach a translator, so nothing can translate them. Other forms have the same gap: the device list, the final-action page and the report saver. Each needs its own conversion to tr or translate.

The order matters. The constructor's comment says the library's version check may already want a message box. So translations have to be loaded before InstallFrontEndHooks and CheckStarBurnVersion, and they go right after g_instance is set in the constructor. I'll also include the header that probably provides the loading routine. TsbApplication is probably not a QObject, and ParseCommandLine is a free function, so plain tr() is not available in either place. I'll call QCoreApplication::translate with an explicit "TsbApplication" context. That gives the extraction tool one stable context for all of these strings.

Some things stay literal: the option name "IMAGE" and its syntax "[IMAGE]", because they are part of the command-line interface. The program-name prefix inside "tavrin: one image at a time\n" ends up inside a translatable string, and translators must keep it intact, along with the trailing newline. I still need to check whether ParseCommandLine runs before the application object exists. If it does, its strings come out untranslated, and that is an acceptable fallback. When no translation file matches the locale, translate returns the English source, so behaviour is unchanged.

Focus is a separate fix. Calling show() on m_welcome does not give it the keyboard when no window manager activates it, so I'll call activateWindow() right after show().

A test should check that, with no translator installed, ParseCommandLine given two images sets Exit, returns ExitCode 2 and produces exactly the English output text. It should also check that one image fills in the image without exiting. If I can install a small test translator, a second test should check that the error box button caption follows it.